The plug-in header tells a third-party author only that plug-ins are shared libraries in the host's installation directory. It does not say where that directory is in an installed tree, how to build a plug-in, or what interface stability the host promises. Authors have no stated contract. They cannot tell which records, request numbers and host exports they may rely on across releases. They also cannot tell how a newer minor version may extend things, or what to declare in __nbpg_version. The header should document all of this and expose the version it describes.

At present the header comment ends at "the host's installation directory". The only version constant is NBPG_VERSION_MIN, 0x0300, which is described as the lowest version a plug-in may declare. Nothing names the version the header itself describes. Nothing promises what stays fixed within major version 3. A plug-in author who builds against this header and ships the binary has to guess whether the next host release can break it. They also have to guess what to put in __nbpg_version. Now that Nimbrel installs under a prefix, probably with a pkg-config file for plug-ins, the header should point authors to PREFIX/lib/nimbrel and to the plugindir variable. It should also give a one-line build command and refer them to nimbrel-plugin(7) and the shipped example.

I'll add NBPG_VERSION_CURRENT next to NBPG_VERSION_MIN, both 0x0300 for now, and spell out the encoding: major in the high byte, minor in the low byte. I'm adding a constant, not just prose, because a plug-in can then state its version symbolically. The compatibility section lists what a plug-in may rely on within major 3. That covers request numbers 0..9 and their payloads, and the layouts of pgrp, nb_chan_status, nb_tx_entry, pgrp_session_key, nbp_ops_table and the zelk.h records. It also covers the existing host exports and the required symbols. It then says what a later minor version may add: new request types, which plug-ins must ignore; new host exports; and meanings for reserved bytes, which until then must be neither read nor written.

The edge case is a plug-in that calls a newer host export. It is refused at load time by an older host, so the text tells authors to raise __nbpg_version when they use one. Before committing to these promises I still need to check that the loader really accepts everything from NBPG_VERSION_MIN up and rejects unresolved exports at load. I also need to check that the man page, example plug-in and pkg-config variable exist under those names. A compile test of the example against the installed header, with a static check that NBPG_VERSION_CURRENT is at least NBPG_VERSION_MIN, would pin this down.